Every engine includes one catch-all "engines.h", and each derives directly from the public `FFT` base. A change to any one engine's declarations forces every engine file to rebuild, and the shared engine behaviour has no clean home. Each engine should see only its own declarations and shared engine infrastructure. The R22 vectorised stage also leaves `w` uninitialised on some paths, which compilers warn about.

Right now the R22 file includes "engines.h", which probably declares all the engines together, and `R22_pipeline` initialises `FFT(cfg)` directly. The R2 and R4 loops do the same. I'm splitting the header per engine: "engine_r22.h" here, "engine_r2.h" and "engine_r4.h" for the others, and a shared "engine_base.h" for the SIMD helper file. The engines now derive from an intermediate `FrameEngine`, and the constructors initialise that instead of `FFT`. I'm putting the shared pieces in a base class instead of keeping them in one big header, because then each file depends on only what it uses. I still need to check that `FrameEngine` forwards `cfg` to `FFT` unchanged and that any virtual overrides still match.

In the templated stage, `V4 z[4], w[4]` leaves `w` uninitialised. On paths where `Kind == 0` it is probably never read, but the compiler can't prove that, so it warns. Value-initialising it with `= {}` costs almost nothing and silences the warning. Tests should show that outputs for R2, R4 and R22 are bit-identical before and after across NFFT sizes and rounding modes.